When the 800 by 600 display mode is not available, which is the case on most screens today, the demo shows "Display Mode Not Compatible" and then quits before the show starts. The window is also fixed at 800 by 600 and cannot be resized. The demo should run anyway, filling the desktop at its own resolution with the picture kept 4:3 between black bars. F11 should toggle that full screen, and the window should be resizable.

Today SwitchDisplayMode asks ChangeDisplaySettings for the screenWidth by screenHeight mode. When that fails it shows the message box and calls Application->Terminate(), and the quit this posts ends the program before the show starts. The constructor sets BorderStyle to bsSingle, so the user cannot resize the window either. On current hardware the fallback is the common path, so the demo is unusable for most people. I'll keep the message box but stop terminating. Instead I set DesktopFullScreen and return, so the window covers the desktop and the picture is probably letterboxed to 4:3 by whatever handles that property; that part still needs a look. The window becomes bsSizeable, so in windowed mode the picture follows the size.

I also need to remember whether the real mode switch succeeded. A new displayModeChanged member, false by default, is set only on the success path. FormKeyDown then toggles SetDesktopFullScreen on VK_F11 only when displayModeChanged is false, because a switched 800 by 600 mode should be left alone. Tests should cover these cases. A failed mode change still runs the show, in desktop full screen. F11 toggles full screen in and out. F11 does nothing after a successful switch. Esc and Alt+F4 behave as they did before.